When a test sets a file size limit, the child it launches currently starts with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. A real user's shell would never start it that way. Children should start with the default signal dispositions a shell leaves, so tests see what users see.

Right now the child setup, after the dup2 calls, resets SIGPIPE to SIG_DFL. It touches SIGXFSZ only when file_size_limit is not RLIM_INFINITY, and then it sets it to SIG_IGN before setrlimit(RLIMIT_FSIZE). As a result, a program that exceeds the limit gets EFBIG under test but would be killed by SIGXFSZ when run from a shell. That hides the real behaviour. It also treats the two signals unevenly, even though both should be at their defaults. The inherited disposition of SIGXFSZ when no limit is set probably comes from the parent and still needs a look.

I'll reset SIGXFSZ to SIG_DFL unconditionally, next to SIGPIPE, and drop the SIG_IGN. That matches a shell's starting state whatever the limit is. If a program under test wants EFBIG, it has to ignore SIGXFSZ itself. I'll update the comment on file_size_limit and the one on the child class in the header to say this. A test should pin down that a child writing past file_size_limit ends up killed by SIGXFSZ, so its outcome describes a signal rather than an exit code.